Calls into the engine on a handle are scattered across free functions. Some of them, such as query and learn, go straight to the exported entries, and it is unclear whether every one holds the handle's mutex. Every engine call made by this library should be serialized per handle, because concurrent UI threads may type at once.

Today the header exposes only EngineCallLock and forget_engine_lock. The per-handle mutex lookup, mutex_for, sits in an anonymous namespace of the implementation file. Because of that, the only way to serialize a call is to wrap it in an EngineCallLock scope. The text-service helpers do this unevenly. engine_classify_with, engine_to_trad, engine_script and engine_set_script take the lock. engine_query_text and engine_learn call the tarnel_tsf_* exports and take no visible lock. The header comment should also say plainly that the engine takes no lock of its own.

I am moving the calls into a session object that owns the binding and the handle and takes the lock for each call. That object needs the shared mutex itself, so I am making the lookup public as engine_lock_for. EngineCallLock stays for code that calls an entry directly. I am also moving the forget_engine_lock declaration next to it.

Callers such as the typing-engine adapter and the status-bar toggle switch to typing_session or mgmt_session, and the loader makes an EngineSession of its own. A test should check two things: two lookups for the same handle return the same mutex, and a lookup after forget_engine_lock returns a fresh one.